The selection-box paint test that checks a disabled box shows its choice dimmed triggers a compiler warning about an ambiguous else. It should compile cleanly under strict warning settings, so real warnings stay visible and warnings-as-errors builds don't break, with the test checking exactly what it checks now.

In ADisabledBoxShowsItsChoiceDimmed, the check that the dimmed pixel differs from the live one sits directly under an unbraced if, guarded by selected or live not being clBack32. GoogleTest's EXPECT_NE probably expands to its own if/else so that it can accept the streamed message. Placed under a bare if, that leaves an else the compiler reads as ambiguous, which is likely where the dangling-else warning comes from. The assertion itself is correct, since a clear disc drawn in the background's own colour has nothing to dim.

The smallest fix is to put braces around the body of that if. That removes the ambiguity and leaves the condition, the assertion and its streamed message the same. I could also drop the guard and fold the condition into the assertion, but that would change what the test checks. The later per-channel loop over shifts 16, 8 and 0 probably needs a look for the same bare-if pattern.